When the player picks castles to levy their clan's direct troops from, the picker can still offer a castle whose clan-direct levy a general of the same clan has already claimed for a march. That general's levy could then be raised twice. A castle held this way should not be offered, and it should be counted as levied. Castles held by generals who are not yet committed, or by generals of other clans, should still be offered.

Senryaku_JikizokuSiroListClan_Build fills g_CommandWork.siroListA and siroCountA with the clan-direct castles the player may levy from for the army assembling at g_CommandWork.assemblyCastle. What I need to pin down is the case where another general of the clan is already committed to a march (his assigned flag is set) and holds that castle in his clan-direct slot, levy[5].siro. Such a castle has to be left out, and its levied flag has to be set so that later passes see it as taken. My guess is that the builder looks only at the castle's own state and not at the generals, so a claim made through another march goes unnoticed. Checking every general of the clan against the castle fits what the AI launchers seem to do: a committed entry marks its clan-direct castle levied, and an entry that no method forms lets that castle go.

The conditions have to be narrow. The general must belong to the player's clan and must be committed. A general who only has the slot filled but has not yet marched does not take the castle away, and neither does a general of another clan. I will write a table test that covers all three cases. Each case checks that the builder still returns 1, whether the castle appears in siroListA, and that the castle's levied flag is 1 only when the castle is withheld.